On Windows, `velquin --help` and `velquin --version` run from a command prompt print nothing visible. Misuse of the command line also shows no usage text. velquin.exe is a window program, so it has no console of its own. The text should appear in the prompt that started it, with Japanese readable whatever the code page. It should also still reach a file or pipe when output is redirected.

Today main writes usageText() and versionText() with std::fputs to stdout, or to stderr when the action is Misused. On Windows a GUI-subsystem executable starts without standard handles attached to the parent console, so these bytes probably go nowhere. Even when they do reach a console, UTF-8 bytes would be shown through the console code page, which can garble Japanese. The exit codes of 0 and 2 are fine and should stay as they are. Only the way the text is written needs to change.

I'll route all three cases through one helper in the start-up code that takes the UTF-8 text and a flag for the error output. On Windows it uses the standard handle if there is one, and otherwise attaches to the parent's console. If the handle is a real console, it writes UTF-16 with WriteConsoleW. Otherwise it falls back to fputs and flushes, so files and pipes get UTF-8 as before. The existing help and version test reads the output through a pipe, and on Windows that output may now carry CR LF line endings. The test should strip '\r' before comparing with usageText() and versionText().